The vertex buffer class can only draw its vertices in order, through drawPrimitives. Any mesh that shares vertices between primitives has to repeat them, which wastes memory and upload time and makes quads and grids awkward to build. I want indexed drawing. A caller should be able to hand over an index list and then draw a chosen number of indices with whatever program is bound. Indices that point past the vertices held should be refused at once with a clear message. Moving the buffer and freeing its device resources must keep working cleanly.

Today the class holds per-field host data in hostData_ and one attribute buffer per field in attributeBuffers_, tied together by a vertex array object in vertexBuffer_. marshallData binds that array object, uploads each field, points the attribute slots at it and enables them. drawPrimitives draws the first min(count, vertexCount()) vertices in order. Nothing lets one vertex be used twice in a draw. The move constructor, move assignment and deleteDeviceSideResources only know about the members that exist now.

I'll follow the same host-then-device split the fields already use. Indices get stored on the host by a setter and go to the GPU only in marshallData. The other route the code suggests is to upload straight from the setter, or to bind a separate element buffer at draw time. I prefer keeping the element buffer inside the vertex array object, because the GL_ELEMENT_ARRAY_BUFFER binding is part of that object's state. So in marshallData I generate the element buffer if indices are present and none exists yet. Then, while the VertexArrayBinding is live, I bind it and call BufferData with GL_STATIC_DRAW. After the binding is released I record how many indices were actually uploaded in marshalledIndexCount_. drawIndexedPrimitives only needs to bind the array object and call DrawElements with GL_UNSIGNED_INT. It clamps the count to marshalledIndexCount_, not to indices_.size(). That stops it reading past the device buffer if the caller has set new indices but not marshalled again.

For validation, setIndices asserts count > 0, count <= INT_MAX (since the count becomes a GLsizei) and a non-null pointer. Then it checks every index against vertexCount_. An index at or past vertexCount_ gets an internal error naming the value, its position and the vertex count. The check runs over all indices before anything is assigned, so a rejected call leaves the earlier indices alone. drawIndexedPrimitives asserts that the array object exists and that marshalledIndexCount_ is above zero, so drawing before any indices are uploaded fails loudly instead of issuing a GL call.

The supporting changes come next. The header needs indices_, elementBuffer_ and marshalledIndexCount_, plus an indexCount() accessor for the host side. Both move operations have to carry the three new members over. elementBuffer_ and the count get std::exchange'd to zero, and the source's indices_ is cleared, as the other vectors are. deleteDeviceSideResources has to take the element buffer out, reset the marshalled count and delete the element buffer only when it is nonzero. That way a buffer that never had indices keeps issuing exactly the deletions it issues now. The existing test that counts glDeleteBuffers should therefore be unaffected. Index data is meant to survive on the host, so re-marshalling after the device resources are deleted should make a fresh element buffer.

The test should run under both context parameters. It should build eight vertices as two coloured quads, red on the left and green on the right, and check the error paths with a recording decorator so it can confirm no GL calls were made. The error paths are an index of 8 at position 5, a zero count, and an indexed draw before marshalling. After marshalling, drawing 1000 indices should fill both halves, which shows the clamp. Drawing 6 should leave the right half black. Then a plain drawPrimitives should still read the vertices in order, proving the element buffer doesn't disturb the non-indexed path.